The check that decides whether a path may be touched takes a protected name to be one exact spelling. On the Mac's case-insensitive disk, "COM.DASHLANE.agent" or a spelling with a long s opens the same item, so it slips past. Any spelling the disk treats as the same name should be refused. Look-alike letters from other alphabets should still count as different names.

Today `refusal` asks `Protection::matchesProtectedName` and `hasProtectedBundleIDPrefix` about each name, and the bundle-ID prefix test is case as written. The home and program checks compare raw strings. So an upper-cased protected name, the asker's home or the program under another casing all pass. `isSystemsOwnName` already ignores case, but only through `Unicode::lower`. That misses Unicode folding such as the long s, which the disk treats as "s". I want one rule: judge a name as the disk folds it. So I switch to `Unicode::folded` and route the protected checks through a new `isProtectedNameOnDisk`. I fold rather than lowercase because folding is what the filesystem does. Homoglyphs must stay distinct, so a Cyrillic "а" in "com.аpple" is a different file.

I also update the header comments for `refusal` and `isSystemsOwnName`. The test should pin down upper-cased vendor prefixes, long s and Kelvin spellings, and the home and program in other casings, each refused. A Cyrillic look-alike and ordinary names in any case must stay allowed.